Subsystems that only open or hide the service-receipt panel still have to include the panel's full header, pulling in printing and receipt internals. They should need only a small opener contract. The panel also lets the tab pages behind it show through, and its two-line title box can show a scroll bar.

This header now declares the opener contract itself: the ReceiptOpening struct, with its kind code, source recordset, recipient and n, plus openServiceReceipt and hideServiceReceipt. The same header also includes docprinter.h, servicereceipt.h and QObject, and holds the panel's message strings. The file comment promises that other subsystems open the panel with one call and never include more of this folder. In practice, getting that call means taking everything. I will move the struct and both declarations, with their explanatory comments, into a separate opener header. This header will include it, so anything that already includes this one keeps compiling. Callers elsewhere should probably switch to the lighter header, and that still needs a look. The new header only needs QString and forward declarations of Frmvxlmcl and Recordset. I keep those forward declarations here because the rest of this file probably still uses them.

In the same pass I am fixing the panel's look. Its frame will fill its own background, so the tab pages do not show through. The title box, which may hold a line break, will get no vertical scroll bar and a little more height. Tests should pin down a few things. A caller that includes only the opener header must build. A null source, or one at its end, must still open the panel empty and disabled. Hiding must keep the box texts. A two-line title must show no scroll bar.